The device-ratio tests include cases that have nothing to do with device ratios. A ratio-1 case forces a conditional that skips the key "clicking at the star's device coordinates misses" check. A cancelled-save case produces no picture at all. These cases blur what the tests are meant to prove. The tests should cover only non-unit ratios, and the miss check should always run.

In `TheFrameIsInDevicePixelsAndClicksSearchUnderTheWindowPix...`, the case table starts with ratio 1, an "frame 800x600" frame and the star at 600, 450, with within/beyond at 625/626. At ratio 1, device pixels and window pixels are the same point. So the assertion that a click at `int(c.starX), int(c.starY)` does not find the star would fail, and it sits behind `if (c.ratio != 1)`. That guard is a sign the case does not belong in a test about the device ratio. If I drop the ratio-1 row, the assertion can run for every row. The ratio 2 row (1201, 901) and the ratio 1.5 row (900, 675) both lie well past their `beyond` thresholds of 613 and 617, so the miss check is meaningful for each. Keeping 1.5 preserves a non-integer ratio.

In `CursorStatusLineAndSavedPictureSitOnTheDevicePixelsOf...`, the `std::nullopt` row only logs `asked`. It tests a cancelled save dialog, and that outcome does not depend on the ratio. The saved and failing rows, which record "1600x1200", are the ones that matter here. Before removing either case, I still need to check that other tests cover the plain ratio-1 click radius (625 in, 626 out) and the cancelled save. If they don't, those cases should move to the appropriate tests rather than disappear.